The vault path helpers are duplicated across the quillbox and vault commands. Several files each carry their own copy of path normalisation, the check that a path resolves inside the vault once links are followed, and inbox creation. Keep one shared version of each so the commands cannot drift apart in how they treat a vault path.

Today `normal_form` sits in an anonymous namespace in the vault-root source, so nothing else can use it. The move command therefore keeps its own `plain_relative`, which is the same lexical normalisation with the trailing slash dropped. It also has `really_inside`, and the delete command has `resolves_inside`; both canonicalise the root and the path, then call `lies_under`. The picker and `build-index` each create `root/inbox` and throw `SystemError` when that fails. I am declaring `normal_form`, `make_inbox` and `resolves_inside` in this header, next to `path_below` and `lies_under`, and taking `normal_form` out of the anonymous namespace. Each caller then uses the shared versions.

`really_inside` always passed true for allow_root, so the move command now calls `resolves_inside(root, ..., true)`. The delete path keeps its own flag. When either canonicalisation fails, the function still returns false. Tests should check that "notes/./a.md/" normalises to "notes/a.md". They should also check that a link leading out of the vault is rejected, and that the root itself is accepted only when allow_root is set.